The main window source has drifted from the project's formatting conventions, and so have several neighbouring files. Includes are out of order. There is a stray blank line and a misplaced "base/recent_lists.h" among the gui headers. Some long calls and braced initializer lists wrap in hand-aligned ways. Several switch cases cram the label, the statement and the break onto one line. Running the project formatter over these files produces noisy, unrelated churn, and that makes real reviews harder to read. The files should match what the formatter emits. Behaviour must not change at all.

In the main window file, the includes list the gui headers first and then "base/recent_lists.h". A blank line follows it, and then the shell header. That breaks the alphabetical grouping the other includes follow. "base/..." belongs ahead of "gui/...", and the blank line splits one block of project headers into two. Elsewhere the code has hand-wrapped layouts. The messageText_ assignment breaks its argument list after the "messageText" argument and indents "this" under the open parenthesis. The ranged-for loops in buildTablesTab and buildToolsTab align their std::pair initializer lists under the opening brace. In buildToolbar, the ViewHl7 and Exit cases sit on one line each, while the neighbouring Documentation and Information cases already put the connect call and the break on their own lines.

The cause is plainly that these spots were written or edited without running the formatter, or under different settings. The style the formatter wants is clear from the cases already formatted: the statements of a case go on their own lines, and long lists break after the opening token and continue with an indent. I want every file touched to be exactly what the formatter produces, so I will run the formatter rather than hand-edit. A hand fix that guesses at the style would fight the tool the next time someone runs it. The "the HL7 viewer comes with the file utilities" comment on ViewHl7 moves with its break, so the case body becomes just that break plus its comment. The case stays empty, and that is how it should stay.

The same run reaches other files, and I accept that. The main window test gets its includes sorted. It also gets the setViewer lambda rewrapped, the buttons table realigned, and the names array laid out in columns. The toolbar pictures switch and the htmlEscape and FormatScreen::buttons switches get one statement per line. The claim view test moves its own header to the top, ahead of gtest. It also splits the if/else in withReplaced onto separate lines. I should keep the config untouched, since this is only about bringing the code in line with it.

Edge cases are few, but they deserve a check. Reordering includes can change behaviour when a header depends on something an earlier include pulled in. Moving "base/recent_lists.h" earlier, and putting "claims/claim_view.h" first in its test, would expose any missing include in those headers. Putting claim_view.h first is the point of that convention, so a build failure there would be a real defect worth fixing. Rewrapping the initializer lists keeps the same elements in the same order, and the string literals stay as they are.

No new behaviour needs a test. The existing suites must still build and pass unchanged in meaning: the main window test checks the toolbar buttons, their captions and the utility tab widget names, and the claim view tests check the report lines. A useful guard is that a second formatter run yields no further changes. It would also help to have a format check in CI, if the project has one, probably worth a look.